A picture much larger than where it is drawn gets decoded and held at full size. A small hostile file can carry such a picture and make the app hold a quarter of a gigabyte of pixels. Pictures should be held only at the size they are drawn. Tests that check which pictures hold pixels must still count the pictures kept at a smaller size.

Today a planet's picture is drawn from SharedPicture::pixels(), which decodes the stored PNG whole. A tiny PNG of one colour can declare a huge side and cost hundreds of megabytes once decoded. Drawing should instead ask for pixels that fit the side drawn. I round that side up to a power of two so nearby zooms share one image, decode at that size from the stored bytes, and keep the result in a PictureCache. The cache entry has to go when the picture dies, so the picture gets a destructor that tells the cache, and copying is deleted.

That leaves isDecoded() meaning only "decoded whole". This screen test asks that the shown planet's picture be decoded and the hidden ones not. Under the new drawing path, the shown picture may only live in the cache. So the test should assert holdsPixels(), which covers either case, for the shown picture. It should assert that the others, Other, Hidden and Below, hold none. The same swap applies to the tile factory and overview tests.